When a SQLite archive is created or opened, it picks which archive indexes to build by its own test, which differs from the rule the general index creation uses. The two can disagree. Every path should build exactly the indexes the engine is meant to have, judged by one rule.

Today MotoreSqlite::apri, both when creating a new archive and when opening one (where a failure is ignored because indexes only affect speed), skips only the indexes marked incluse. It never looks at tipiPerValore. Motore::CreaIndici, by contrast, skips an index unless the engine supports what the index needs: TipiPerValore for the partial ones and ColonneIncluse for those carrying extra columns. So the SQLite path depends on two assumptions. One is that SQLite never supports included columns. The other, probably, is that SQLite keeps a type per value, so it should have the partial indexes. If either assumption is wrong, or an override changes, the two paths build different index sets.

Rather than copy the full condition into apri a third time, I'm putting the test in one public predicate on the engine, HaIndice, and having both apri branches and CreaIndici call it. A test should check that a freshly created SQLite archive and a reopened one have the same indexes, and that these match what CreaIndici would build for that engine. Opening with senzaIndici should still build none.